The rule for where a staged file comes from and goes to, and when its path is too long, is written out three times: once in the staging code and again in the package checker and in the run planner. Each copy builds "<dir>/<name>" for both the source and the copy and compares the longer one against the limit itself. If one of them drifts, the checker or planner could approve or refuse a package differently from what staging actually does. I want one shared definition that all three use, so their verdicts on path length and on the source and copy paths always agree.

Right now InitRunA joins pFirmwarePath and pExecutionPath with each cFileList entry through a local JoinPath. In a first pass it checks whether the longer of the two exceeds kMaxStagePath and, if so, reports and returns EXECERROR_HandlerError before anything is copied. The second pass joins the same paths again to copy the files. Checker::CheckPackageFiles and Prepare repeat the same concatenation inline, and each carries its own comment or habit about "<dir>/<name>" regardless of a trailing slash. kMaxStagePath and IsExecutableName are declared in the staging header alongside InitRunA, which forces the checker and planner to include the staging API just to reach a constant.

I'll move the path rule into a small header of its own, stage_paths.h. It will hold a StagePaths value with source and copy members and a TooLong() method that returns a pointer to the offending path or null. It will be built by StagePathsOf(dir, execDir, name). kMaxStagePath and IsExecutableName move there too. Returning a pointer keeps every caller's message intact, since each one still prints the path and the limit. The comparison also stays as it is: when the sizes are equal the copy path is the one reported, and the test is strictly greater than the limit. I'm not trying to normalise trailing slashes here. Keeping the plain join preserves the behaviour the checker's comment describes.

The staging header loses its declarations and points to the new header in its comment. The checker and planner switch their includes. InitRunA uses StagePathsOf in both loops, binding szSrcFile and szDestFile as references. Tests should cover a path of exactly the limit, which is accepted, and one character over, which is refused with nothing staged. They should also check that the checker, planner and staging all flag the same file and name the same path.